Every window test re-declares the same setup: a temp folder, a reset of global state, a signed-in user "u01"/张三, and a database opened in that folder and closed again on teardown. Each also re-declares its own `u8` helper, gtest `PrintTo` overloads, `db()` accessor and a button-click wrapper. These copies drift apart; the journey test's click, for one, swallows fewer errors than the archive form's. The archive form test should take all of this from the shared test support, so there is one version of each.

Right now `ArchiveFormTest` derives from `TempFolderTest`. Its `SetUp` calls `ResetGlobalState`, sets `CurrentUserID` and `CurrentUserName`, and opens `Database::instance()` on `dbFolder()`. `TearDown` closes the database again. It also defines a protected `db()`, a `u8` wrapper over `QString::fromUtf8` and a `PrintTo` for `QStringList`. Its `click` helper presses the button and drops both `SilentAbort` and `EngineError`, standing in for the event loop and the exception handler. The edit-archives, pop-forms and attachment fixtures repeat the same sign-in-and-open sequence almost word for word. So I am moving it into a shared signed-in fixture, and `u8`, `click` and the printers into the support header.

With that in place, this fixture calls the base `SetUp` and `TearDown`. It keeps only what is its own: `SessionDate`, `ProgramFolder = dbFolder()`, the rights rows and the archive-type seed. It pulls in `testing_support::u8` and `testing_support::click` with using-declarations. Order matters. The base must open the database before the seed `exec` calls run. On teardown, `form` has to be deleted before the base closes the database and removes the folder, which the existing order already does. The shared `click` has to drop both exception types, as this local version does. Otherwise tests that expect an engine error to reach the handler would start to fail. The journey test's wrapper, which used to catch only `SilentAbort`, will then drop engine errors too, and that needs a look. The `PrintTo` overloads must live where gtest finds them by lookup, so that failure messages still print readable strings. I will check that by making an existing assertion fail once.